When a socket call fails on Windows, the server has no way to say why: there is no readable description of the last Winsock error. Failures should be reported in the system's own words, on a single line, so that logs and error output are useful to people diagnosing them.

The platform layer on Windows wraps Winsock calls such as name lookup, the local host name and the loopback wake channel, and it reports failure only as a bool. The only thing left is whatever WSAGetLastError holds, and that is a bare number. I want one function, declared next to the other platform helpers, that returns the system's text for the error of the last failed socket call on this thread. FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM gives exactly that, so I will not keep my own table of codes.

The system's messages end in a line break, and a description inside a log line has to stay on one line. I will strip trailing '\n', '\r' and spaces. If FormatMessageA knows no text for the code, it returns a length of zero, and then I fall back to "error " followed by the number. I use a fixed 256-byte buffer, which should hold any Winsock message.

On a related point, stderr also needs the binary mode that stdout already gets, so that diagnostic lines end in a plain "\n". The description of WritePlainLineEnds has to say that too.

A test should check three things: after a forced failure the text is not empty, it contains no line break, and an unknown code produces the "error N" form.